When the server cannot say whether a save went through, the save is kept and asked after later. Two outcomes are handled badly today. If the server's history has no such transaction at all, for example after it was restored from an older copy, the save stays "unknown" for good, and the user never learns it is gone. If the server has simply stopped keeping a transaction's status, the save is treated as refused even though nothing is known. Users should be told, once and by name, which saves are not on the server. The program should also be able to list the saves still in doubt. When the connection drops during a COMMIT, the user should hear that, not a timeout message.

Today `AskCommitOutcome` passes on whatever `PostgresTransactionStatus` says, and `OutcomeOf` maps only Committed, Aborted and Forgotten. Anything else becomes `CommitOutcome::Unknown`, including the `NeverHeld` answer. In `SettleKeptCommits` an Unknown entry stays in `UnsureCommits`. So a save whose transaction the server says it never held is asked after on every settle and never goes away. Its `Refused` follow-up never runs, and nobody is told. On the other side, a Forgotten answer for a COMMIT whose id we already know takes the refused path. That is wrong: the server dropping the status of an old id says nothing about whether the transaction committed.

The first fix goes at the narrowest point. In `AskCommitOutcome`, once the id is known, Forgotten turns into NotKnown, so the entry stays kept instead of counting as a failure. Forgotten still means something real when the process went away before we learned the id, and that path is not touched. I considered changing `OutcomeOf` itself, but it has no idea whether the id was known. The rewrite belongs where that fact is at hand. `NeverHeld` then gets its own `CommitOutcome::NotOnServer`, not a merge into Aborted. It acts like a refusal, so the `Refused` follow-up runs, but the user has to hear about it. Until now they were told only that nobody knew.

Telling the user means naming the write. `KeptCommit` gains `What`, set through `WhenKnown`, which now takes the name first. Every caller of `WhenKnown` has to be updated to pass its writer's name, and the aggregate push in `SettleUnansweredCommit` needs the extra empty member. `SaveName` builds the label from `What` plus the issues in `Scope`, with "全銘柄" for `Every` and the issues joined by "、". An empty name falls back to "更新", and an empty issue list leaves off the brackets. This matches the "注目登録（1301）" form documented for `UnsureSaves`, which lists the kept names oldest first for whatever screen shows saves still in doubt.

In `SettleKeptCommits` I collect the names while the loop runs. I warn once, after `settlingKept` is reset and every follow-up has run, with `kSavesNotOnServerMessage` and one "・" line per name. One box for the whole batch is better than one box per save at sign-out. Showing it after the loop keeps a message box from sitting in the middle of the guarded walk over the vector. If nothing was missing, nothing is shown.

`SettleUnansweredCommit` must treat NotOnServer the way it treats Aborted. The write failed, and it is told as a limit passed or a connection lost, with nothing kept. The still-unknown branch now picks its warning the same way. `kPostgresCommitUnknownMessage` is for a timeout, and the new `kPostgresCommitLostMessage` is for a connection that broke. Before, every case got the timeout wording, which misleads when the network went down.

Tests should pin down the following. A kept commit whose status comes back as never held leaves the list, runs `Refused`, and produces exactly one warning naming it. Several such commits share one warning. A known-id commit the server has forgotten stays kept and runs no follow-up. `UnsureSaves` returns the names in order, including the "全銘柄" and bare "更新" fallbacks. An unanswered commit found not on the server is a plain failure that leaves nothing kept. An unanswered commit on a lost connection warns with the lost-connection message, not the timeout one.